The update command reads discs and installed files with whatever number of threads suits the medium, and there is no way to change that. The make and verify commands are gaining a --jobs option that caps how many threads read at once. Update should accept the same option and honour it for both the discs and the installed files, with the same meaning and the same validation.

RunUpdate now parses the NAME=PATH installed entries with TakeInstalledFiles and opens the discs with OpenedDiscs. It then calls UpdateList with the reading, the discs and the installed files. Nothing lets the user limit reading threads, because the readers start at 0, meaning as many as suit the medium. The disc reader's streams setting is being renamed to SetJobs, and OpenedDiscs gains a SetJobs that passes one count to every reader. Make and verify take a jobs string, validate it with TakeJobs, and register it with AddJobsOption, so update should do the same and not parse the number itself. That keeps the usage error and the help text the same in all three commands.

I keep the option as a string in UpdateOptions and convert it next to TakeInstalledFiles, so that a bad value returns kExitUsage before anything is read or opened. After the discs open I call discs.SetJobs(jobs). Installed files are not read through a DiscReader, so the count also has to reach UpdateList as a parameter. Probably it goes on to DigestsForEntries, which now takes a jobs argument. UpdateList's signature and its callers need a look. A test should check that an invalid --jobs value is a usage error and that --jobs 1 produces the same update as the default.